The test sources and some of the drawing code no longer follow the project's formatting conventions. In the put-image test, gtest sits in its own block above the standard headers instead of after them. Project headers are out of alphabetical order. Several lines run well past the column limit: a long memcpy call, an ASSERT_EQ with a long streamed message, and a case table that packs several cases onto one line. Other files in the tree have the same kind of drift. Bring this test file back in line with the house style without changing behaviour, so that the formatter leaves it untouched and diffs stay small.

This test file has drifted from the layout the formatter produces. The gtest include sits in its own group right after the file's own header and before the standard headers. In the project-header group, gfx/draw/images.h comes after runtime/context.h. Three places overflow the column limit: the memcpy in the fixture helper that writes each pixel value, the TransparentKeysByDepth case table, and the ASSERT_EQ in WideFormsEqualThePlainFormsOnRandomData. That table packs two cases onto a row for each of depths 8, 16 and 32. The same pattern shows up in sibling files being cleaned up alongside this one, such as the overlap and pixel-routine tests and the PNG writer. So this is a style pass across the tree, not a fix for one file.

I want the result to be whatever the formatter would produce itself, so it stays stable on later runs. Includes go in this order: the own header first, then standard headers, then gtest as its own block, then project headers sorted alphabetically. That puts images.h between canvas.h and pipeline.h. For the case table I'm putting one case per line rather than keeping the grouped pairs. The aligned grouping looks nice, but the formatter will not keep it without a guard comment, and a suppression comment just for a test table isn't worth it. Long calls break after an argument and align under the open paren. The streamed assertion message moves to its own continuation line.

Nothing about behaviour should move. The case values, their order, the memcpy arguments and the assertion message text all stay the same. The one risk is reordering includes, if some header depended on an earlier include. images.h is only moved within the project group, so that is unlikely, but the build still needs to confirm it. The existing tests are the check: they should compile and pass unchanged, and running the formatter over the file afterward should produce no further changes.